Backing up a folder of many small files to a peer is slow because each put carries at most 24 files, so the sender makes a great many round trips. A device whose host can accept more fields per frame should be able to take more files in one put. Older devices, which do not advertise any such capacity, must keep working exactly as they do today.

Today PeerSender::addSmall flushes a put once m_inPut reaches the fixed P::FILES_PER_PUT of 24, or once the body would pass P::CHUNK, or once the field bytes would pass P::PUT_FIELD_BYTES. The 24 exists because a host took only 256 fields. Hosts that take 1,024 fields could hold more, but the sender cannot know what kind of device it is talking to. The natural place to learn this is the reply to "begin", which begin() currently throws away. I keep a per-sender m_filesPerPut that starts at FILES_PER_PUT. When the reply carries P::FILES and P::parseNumber accepts it, I clamp the value between FILES_PER_PUT and FILES_PER_PUT_MAX.

If the field is absent, as it is from an older device, the limit stays 24. A device that answers with a bogus huge number or a value below 24 can neither push the sender past 96 nor lower it below the floor every device takes. I leave the body and field-byte checks as they are, since they still bound a put with long paths. On the receiving side, begin replies with the count, put accepts up to the maximum, and the codec's MAX_FIELDS goes to 1,024. Tests should pin down that a put holds 96 files only when the device advertised it, that it holds 24 otherwise, and that the codec limit tests follow the new MAX_FIELDS.